Standard controls (Button, Static, ListBox, Edit, ComboBox) should send their WM_COMMAND notifications to the window that was their parent when they were created, even after SetParent moves them under another window. That is how the real system behaves, and applications that reparent controls still expect the original owner to hear the clicks. Right now we have no check that pins this down for every standard control class. It should hold for all of them, and it should stay that way.

The existing button tests cover notification behaviour such as Static only notifying with SS_NOTIFY. Nothing covers what happens once a control is reparented. Windows keeps the notify target fixed at creation time, so a control moved with SetParent still sends WM_COMMAND to its creation parent. Any control implementation that looks up its current parent at notify time would break this quietly. Which controls actually do that still needs a look, and fixing it may mean changes in the control implementations.

I want one table-driven test covering all five classes. Each entry gives a creation style and the exact codes a click produces: BN_CLICKED, STN_CLICKED, LBN_SETFOCUS then LBN_SELCHANGE, EN_SETFOCUS, and CBN_SETFOCUS then CBN_DROPDOWN. For the new parent I use a popup Static window, `other`, which is not the recording host class. So anything that reaches `log` tagged with the control's id must have gone to `host`.

There are a few edge cases to handle. I send LB_ADDSTRING and CB_ADDSTRING to every control so the list box and combo box have an item to select. The messages do nothing meaningful on the other classes. After SetParent I call MoveWindow, shrinking the combo box to 24 high so the click lands on its field. I pump and clear the log before clicking, so creation noise and SetParent noise don't count. After the click I send CB_SHOWDROPDOWN FALSE to close any open dropdown, and I give each control a fresh id starting at 60 so notifications can't be confused across cases. SCOPED_TRACE names the class so a failure points at the right control.